Saving a workbook to the legacy .xls format drops the document's custom text properties. Opening the saved file in Excel, or reading it back with this library, shows none of them. The BIFF8 writer should write these name/value properties into the compound file, as the xlsx path does, so they survive a round trip.

Right now the BIFF8 writer builds the Workbook stream, pads it to 4096 bytes so it stays out of the mini stream, and passes only that one stream to writeCompoundFile. The Workbook now has a textProperties list that the xlsx reader and writer fill and emit. The xls reader is also getting code to pull them from the document summary stream. The writer is the missing piece. I'll use the shared property-set helper, writeDocumentSummaryStream, and add a second stream named kDocumentSummaryStream next to Workbook. That keeps the encoding in one place instead of writing property-set bytes inline in the BIFF code.

The stream should only be written when textProperties is non-empty. That way, files without properties come out exactly as they do today. The summary stream is probably small enough to land in the mini stream, and I assume that is acceptable. I haven't checked that writeCompoundFile handles mini-stream entries well, so that still needs a look. A test should write an .xls with a few properties, including non-ASCII values, read it back, and compare the name/value pairs in order. It should also confirm that an empty list produces no summary stream.